Converting a large CTG land-use file is slow. Every integer field of every record, including the LULC code, goes through the general lenient number parser, even though almost all fields are just digits with blanks and perhaps a sign. Record decoding now runs on every core, once per chunk, so its cost sets the pace of the whole conversion. Decoding these ordinary fields should be much cheaper. Every field must decode exactly as it does today: the same values, the same LULC marker codes and the same rejections for out-of-range or malformed text.

Today `DecodeIntField` and `DecodeLULCCodeField` both hand the field to `ParseLenientNumber`, which gives back a double. `DecodeIntField` then rounds it with `RoundToInt<Int>`. The LULC decoder first checks it against `kLULCMarkerThreshold` and the two marker values, mapping them to `kLULCCodeLandUndefined` and `kLULCCodeWaterUndefined`, or to 0 for anything else above the threshold. A real file's fields are nearly always plain whole numbers, so the general parse and the double round trip are wasted work on the hot path.

I'll add a narrow fast path in front of the full parse rather than rewrite `ParseLenientNumber`, because the lenient rules are subtle and I don't want to touch them. The fast path takes a field only if it is made of digits, blanks, tabs and line feeds, with at most one sign and only before the first digit. It joins the digits into an int64, which matches how the lenient parse reads such text. Anything else, such as a decimal point, an exponent or a sign after a digit, returns nothing and falls through to the existing code. I cap the field at 18 characters. Eighteen digits always fit in 64 bits, and a whole number needs no rounding, so range-checking it directly gives the same answer as rounding the double.

For the LULC code, I compare the int64 against the threshold and the markers cast to int64. Because the value is an integer, I expect this to agree with the double comparisons, but I want to check how the cast treats `kLULCMarkerThreshold`. Two more points need a look. A field with no digits at all, whether all blanks or a lone sign, comes out as 0 on the fast path, and I must confirm the lenient parse gives 0 there too. Out-of-range values must be rejected by `FitInt` the same way `RoundToInt` rejects them.

Tests should run many fields through both paths and require identical results. The cases should cover embedded blanks and tabs, a leading plus or minus, a sign after a digit, decimal and exponent forms, fields of exactly 18 and more than 18 characters, int16 and int32 bounds and one past them, both marker values, a value just above the threshold, and blank-only fields.